The GenICam description we serve misleads clients in three places. GevSCPD has a fixed Max, but the device can only accept delays whose pauses fit within the configured per-block pacing budget. That limit depends on the payload size and the packet size. A client that trusts the fixed Max writes a value the device then refuses or cuts. Width, Height, OffsetX and OffsetY are cached and advertise a wide range, yet the stream only accepts its own current geometry, and that geometry changes with the part being sent. Float features also omit their increment, so off-step writes look valid. The description should state the real bounds.

Today the packet delay goes through writeTransport like every other transport feature. That helper takes an optional max, and for GevSCPD it writes Min 0 and a literal Max of reg::kMaxPacketDelayTicks. The device-side limit really comes from options.maxBlockPacing spread over the gaps between packets. So the true ceiling shrinks when the payload grows or the packet size drops. A static Max can't express that. The description has to point Max at a register the device computes on each read, and both that register and the delay register must be NoCache. Otherwise the client keeps a stale bound, or a stale delay after the server has shortened it.

I'm splitting the register emission out of writeTransport into a writeRegister helper. It takes a name, address, length, access, the masked flag and a noCache flag. writeTransport then only writes the Integer node and calls writeRegister, which lets me drop the now-unused max parameter. A dedicated writePacketDelay emits GevSCPD with Min 0 and pMax regGevSCPDMax, backed by regGevSCPD at reg::kScpd and a read-only regGevSCPDMax at reg::kScpdMax, both NoCache. Its tooltip and description explain the budget, using the millisecond count from options.maxBlockPacing, so users understand why Max moves. I could have kept one helper with more optional arguments, but the two-register shape is specific enough that a separate function reads better. The Options struct needs maxBlockPacing, and reg::kScpdMax has to exist. The server must answer reads of that address with the computed maximum, and reads of kScpd with the delay actually in use.

For image geometry the stream accepts only its current value. The simplest honest statement of that in GenICam is pMin and pMax pointing at the value register itself. The range then always equals the value, whatever the current part is. I limit this to library features named Width, Height, OffsetX or OffsetY, through an isImageGeometry predicate. That branch comes before the normal integer branch, so no static Min or Max is emitted for those features. The same predicate also drives NoCache on their registers, next to the existing PayloadSize case, because the device changes them when it switches parts. A user feature that happens to be called Width is not affected, since f.library is required. The model side should probably pin intMin and intMax to the value when it is set, so its own bounds check agrees with the description.

Float features currently get Min and Max but no Inc. When hasFloatRange is set and floatInc is positive, I emit Inc with floatText. A zero or negative increment means "no step" and stays omitted. The model's write check has to accept values on the increment within float precision. Otherwise the description and the refusal logic would disagree.

Edge cases to watch: a block of one packet or fewer has no pauses, so the server should probably fall back to kMaxPacketDelayTicks. The Cachable check still respects an explicit Cachable element in registerElements. Chunk integers keep their old path, because the geometry branch requires kind != Chunk.

Tests should pin down several things. GevSCPD carries pMax regGevSCPDMax, and that register reads the full ceiling by default. After adding a large part, Max drops to the computed value, and writing one above it is refused with 0x8002 and leaves the delay unchanged. Shrinking the packet size lowers both Max and the delay the register reads back. The four geometry features have pMin and pMax equal to their own register, no static bounds, and NoCache registers. A write of a width other than the current one is refused, while the current width is accepted.